The layout-loading header explains how XML elements become controls, but not which attributes each kind of control accepts or how image strings are written. Someone writing a layout file has to dig through the SetAttribute code to find this out. They want a quick reference in the header.

The header comment explains the loading flow. Each element's class name picks a control, and each attribute is passed to that control's SetAttribute. Unknown class names go to the callback's CreateControl, and if nothing handles one, the element is skipped and the reason is stored as the last error. What the comment does not say is which attribute names actually take effect. Since SetAttribute probably ignores names it doesn't recognise, a misspelled attribute fails silently. That makes a written list of accepted names more useful than leaving readers to the source.

The comment stays ordinary prose, grouped by control family, matching the existing style, rather than becoming a separate document that could drift from the code. I still need to check each name against the SetAttribute implementations. That includes the combo item syntax (ListLabelElement children, with visible="false" keeping an index), the MenuElement form, and the image string keys file, source, corner, dest and fade. No behaviour changes, so there is nothing for a test to pin down. The real risk is a listed name that the code doesn't handle.